The check that no line of the talk text box shows only partly inspects just the box's current scroll position. When the text is longer than the box, a line cut off at the edge further down, or at another scroll position, goes unreported. The check should cover every scroll position the box can reach, so that clipped lines are caught wherever the user scrolls.

Today cutLines takes the viewport rect of the TalkBox and walks a QTextCursor over the document one character at a time. For each position it asks cursorRect for the line's rectangle and flags any line that intersects the viewport without being fully inside it. It does this once, at whatever scroll offset the box happens to have. cursorRect is relative to the viewport, so a box that needs scrolling is only ever judged at one offset. A line that sits cleanly at the top of that view may be clipped at another offset.

I plan to drive the vertical scroll bar from its minimum to its maximum inclusive, setting each value and rerunning the same cursor walk. I keep the existing message and return on the first cut line. Stepping every integer value, rather than page steps or only the two ends, costs time on long text but misses no offset. When there is nothing to scroll, minimum equals maximum and the check behaves as before. The scroll position is left at maximum afterward, or at the offset where a cut line was found, which probably does not matter for a check. The file also needs the QScrollBar header. A test should pin down a box whose text overflows, with a line clipped only at some non-initial offset, and confirm it is reported.